The play-selection window and the main window each carry their own coloured command button and their own drop-down list that can be locked against the player. The two copies handle colour values, system colours and the lock differently, so fixes land in one window and not the other. Both windows should get one shared implementation. Colour values must still read back exactly as set, and a locked list must still open without letting the player change it.

Today the play-selection header defines drawnColor, kButtonFace, k3DLight and a ColorButton that paints itself from a backColor property. PlayList keeps its own copy of the code-set text and index (codeText_, codeIndex_, locked_) and restores it with keepCodeState and restoreCodeState. The main window's helpers do the same work a second way. colorFromValue and systemColor map system indices 5, 8, 18 and a button-face default. setBackColor stores a "backColor" property and styles the button with a stylesheet. A ComboLock event filter swallows the wheel and Up, Down, PageUp and PageDown without Alt, and remembers the text when the list is shown. I want one coloured button and one locked drop-down under platform/widgets, and both windows should use them. I'd rather not make one window include the other's header.

The shared button has to keep the rule that backColor reads back exactly as set, including system values with the top bit set, such as 0x80000016. Its colour mapping probably needs to cover the 3-D light as well as the indices the main window handles. PictureCaptionButton becomes a flat ColorButton. The main window's button() helper builds one directly, and clickNumberToggle takes a QWidget*. PlayList keeps its QComboBox base for now, but its private lock state goes, and it probably leans on the shared lock instead. How it gets there still needs a look. placeTwips moves to the geometry helpers. Tests should pin down three things: the backColor round trip, a locked list that opens but ignores keys, the wheel and a choice from the list, and text that code sets still taking effect while the list is locked.